When the peer sends something that no fair peer would send, it is dropped silently and leaves no trace. The session also cannot tell what kind of message arrived, so it cannot decide whether a message should create a board when none exists yet. Malformed input should be logged, and a roll, state, blockade or chat line should bring up a board.

Today Table::Receive decodes the text with link::Decode and handles it in one switch. The Output it returns carries messages to send, events and effects. It says nothing about what the peer sent or whether the decoder found it well formed. Because of that, Session decides whether it needs a board only from whether events or sends came out. A message that changes nothing is treated like noise, even when it is a roll or a state that ought to bring up a hidden board. I will add two fields to Output. One is the decoded kind, defaulting to Unknown. The other is a rejected flag. To set them in one place, I will move the switch into a private ReceiveDecoded and have Receive fill in both fields afterwards, which keeps the early returns in the switch intact.

Rejected means the message is not well formed. Chat lines and the two rematch kinds are exempt, because they still count as things a fair peer sends. Session should log only the first 80 bytes of a rejected message. Tests should check that dice, data, blocked or chat messages arriving with no board create one, and that a defeat notice or noise does not.